When the colour search finds nothing within the limits, or the target is a colour system with fewer than three colours, the result places still show the search's internal placeholder. Users see its label, a meaningless ΔE and a rating, a black ring in the half disc, and the same values in the PDF report. An empty place should read as no colour: a dash, no difference, no rating, the panel's white in the disc and blanks in the report. When nothing at all is found, the list view should say why, and saving a PDF should not be offered.

Today every result place is filled from whatever sits in `NextColors::NextResults`. When the search leaves a place empty it stores its placeholder colour there, and nothing downstream tells that apart from a real match. `shortName` trims the placeholder's label. `differenceText` and `rating` work from `shownDelta`, the square root of its `lastDelta`, so they print a large ΔE and a quality word. `GetPDFPicture` passes its RGB (black) into the half disc, and `GetPdfData` writes its label, Lab string, difference and ratings into the report. The window also enables PDF saving on every `FindMatchFinished`, even when there is nothing to report.

I don't want to change the placeholder itself. It is the search's own marker and the search probably depends on it. What I need is one test that the display code asks first. `NextColors::IsNoColor` already decides this, so I wrap it in a small `emptyPlace` helper and make the text helpers check it. `shortName` then takes the whole `CompleteColor` instead of its label and returns an em dash for an empty place. `differenceText` keeps its "ΔE = " prefix but shows the dash as the value. `rating` returns an empty string. Because these helpers are shared, the list and optimum layouts for the colour system both benefit.

The RGB chart and colour system branches of `buildListLayout` are the cases where every place is shown. I fold them into one loop under `everyResultShown`, which is probably true for exactly those two kinds, and keep the per-kind formatting inside. In that loop an empty place gets a dash in `xRESULT_a`, a cleared `xRESULT_c`, and a hidden chip with `chipsShows` false. Otherwise a colour system with only two colours would show a third chip for something that isn't there. The CMYK chart path already has its own found test, so there I only record that something was found.

To support the message and the PDF button I add an `anyResult` member with a `HasAnyResult()` accessor. It has to be reset on every pass of the `UpdateMe` loop, because `updateAgain` can make it run again. Each layout path sets it when it produces a real place: the list loop, the CMYK found branches in both layouts, and a scan of the results at the end of the optimum colour-system path. After the list layout, if nothing was found, `xRESULT_c[0]` states the reason. For charts that is "Keine Farbe innerhalb der Grenzen", otherwise "Keine Farbe im Vergleichsbestand". The optimum layout gets no such text, since its places are laid out differently. The window's `NextCenter_FindMatchFinished` then enables or disables `savepdf` from `HasAnyResult()`.

For the picture, a small lambda maps an empty place to white before calling `NextPictures::HalfDisc`, so the rings match the panel background. In `GetPdfData`, the non-chart row writes a dash and an empty Lab string. Every empty place, whatever the target, writes a dash for the difference and four blank fields, then `continue`s. That skips the number formatting and ratings below. I still need to check that the four blanks line up with the columns the report expects.

The test should load a CMYK chart with limits that leave nothing. It should then check that `HasAnyResult()` is false, that the chart message appears in `xRESULT_c[0]`, and that points on the three rings of the disc are white. It should also check that the PDF data contains no trace of the placeholder: not "max color", not "316", and no "Exakte" rating. A second step should use a colour system with fewer than three colours. There it checks that a result exists, that place 2 shows the dash with empty `xRESULT_c`, that its chip is hidden, and that chip 0 is still shown.